A heat run can use only one channel as the ambient reference today. Rigs often carry more than one ambient sensor, and users need to mark several of them. The rises and the rates that follow from them should then come from the marked set and not from a single channel. With no channel marked, the values and rates must stay exactly as they are now. With one channel marked, everything must behave as it does today. That includes a cycle with no ambient reading, a change of ambient marking, and the clock going back.

Right now `HeatRun::Feed` takes the time, the cycle's readings, a single `int ambient` and the channel table. The ambient value is a 1-based channel number, and 0 is the sentinel for "no ambient". In `RiseAndRateFollowTheAmbientChannel`, channel 1 is the ambient. When its reading is reset for one cycle, channel 2 keeps its `value` but its `rise` is empty, and the rate of channel 3 is measured against the rising ambient. `SettingsAmbientAndClockChangesStartAgainWhereTheyMust` shows that switching from 0 to 1 restarts the series: `first_time` moves to the new time and stability is lost. A clock going back also restarts everything. A repeated timestamp is skipped.

A single number cannot express more than one ambient sensor, and a sentinel of 0 mixed in with channel numbers is already awkward. I want the parameter to become a list of channel numbers passed as a `const std::vector<int>&`. An empty list means no ambient. That removes the sentinel and lets any number of channels be marked. I considered a bitmask over the 64 channels, and I also considered reading an ambient flag from `ChannelTable` inside `Feed`. The mask is opaque at call sites and in tests. Moving the flag into the table would tie the run's restart logic to table edits that have nothing to do with ambient. An explicit list keeps the caller in charge, and `{1}` in a test reads exactly like today's `1`.

The edge cases need a decision inside `HeatRun`, not just a new signature. First, when one of several ambient channels has no reading in a cycle, I have to choose between combining only the readings present and treating the ambient as missing for that cycle. For one channel the answer must stay what the test pins: no rise that cycle. Second, the combination itself is probably a mean of the present ambient readings, but that still needs settling in the implementation. Third, a change in the marked set has to restart the series just as a change from 0 to 1 does now. Two lists holding the same channels in a different order should probably not count as a change, so I will likely compare them after sorting. An ambient channel that is itself shown keeps its own value, but a rise against itself is meaningless, and I need to check how that case is handled today.

Callers of `Feed` all have to move to the list form. That includes wherever the settings or the UI hold the ambient selection, which will need to store several channels now, so that code still needs a look. In the same piece of work the channel paste also accepts the rise-limit column. The refusal message for pasting into the shown column therefore now lists name, low limit, high limit or rise limit, and that test's expected text changes with it.

Every existing test in this file should keep its meaning with the new form. Each `0` becomes `{}` and each `1` becomes `{1}`, and the `feed_until` lambda takes the list by const reference. The stable-since values, the ten-reading wait, the exact-threshold boundary and the "channels without readings" behaviour must all come out the same. This is the check that the single-ambient and no-ambient paths are unchanged.

Beyond the rewritten tests, I want new ones that mark two ambient channels. They should show the rise being taken against the combined ambient. They should show what happens when one of the two has no reading in a cycle. They should show that changing the set restarts the series, and that reordering the same set does not.